When text is written back into 8-bit records for a font with a given charset, there is no counterpart to the existing decoding that uses the same code pages the text is later read back with. Text can therefore come back changed after a round trip. Writing should use the matching code page, turn characters it cannot represent into '?', and optionally report how many there were. Separately, callers that already know which symbol font a face is should be able to convert symbol text without the face being identified again.

The header already declares decodeCharsetText, which reads 8-bit records by charset: bytes of ANSI, DEFAULT, RUSSIAN and OEM fonts do not decode there, and symbol fonts decode there whatever their charset. Writing has no matching call, so each writer probably picks its own code page, and that can drift from what reading uses. I am adding encodeCharsetText(text, charset, unencodable). It uses the system code page (1251) for RUSSIAN and DEFAULT, each other known charset's own code page, and 1252 for everything else, ANSI and OEM included. That has to match the read side exactly, and I still need to check decodeCharsetText against it. A character the code page has no code for becomes '?', and the optional counter lets a caller warn rather than lose it silently.

I am also overloading symbolText to take a SymbolFont alongside the face, since some callers already know the font. The existing face-based symbolText can probably forward to it. Tests should round-trip text through encode and decode for RUSSIAN, DEFAULT, ANSI and OEM. They should check that an unencodable character gives '?' and raises the count, and that leaving the count pointer null is accepted.